The source does not match the project's automatic formatter. In the demo state struct, the trailing comments on the member declarations are padded to a column that the formatter would not choose. The two ternaries in DemoEmpiezaFase that pick a fixed seed or fall back to the system clock are also wrapped by hand. Running the formatter rewrites these lines, which adds noise to unrelated reviews and hides real edits. The code should look the way the formatter leaves it, with no change in behaviour.

Right now the fields of Estado from base to actual have their trailing comments padded to one wide column. The formatter aligns comments only across consecutive lines, within limits. When it runs, it gives base through frame their own tighter column. It pushes the comments on suma and actual out to match the block below them, which holds the teclado and pendientes lines. Besides that, both EmpiezaAzar(SemillaJuego ? ... : ...) and d.Semilla = E.semilla ? ... : ... keep the condition and the true branch on the first line, with the colon hanging underneath. The formatter instead breaks before the question mark and the colon and indents both branches.

This is purely a formatting change, so I take exactly the layout the formatter produces. I don't hand-tune a nicer alignment, because that would just be undone the next time the formatter runs. I also don't pull the clock-seed expression out into a helper. That would tidy the duplication, but it changes code, and I want this to stay whitespace-only. The other files being reformatted, such as a long if in lowpass and the aligned comments on the clock and wait_until_ms declarations, probably come from the same formatter pass.

Nothing semantic moves. The seed choice still prefers SemillaJuego or E.semilla when it is nonzero, and otherwise casts the system clock count to uint32_t. Recorded and played demos should therefore behave the same as before. The useful check is that running the formatter again produces no changes, and that the build and any existing demo playback tests still pass.